When a pasted channel is checked, it carries every channel field, including some that the listing has no column for (the transmit timeout, for example). If one of those fields is refused, the check indexes past the end of the column titles and misbehaves. It should still report the problem. That report belongs to the whole line, with no column, and its message should name the field. The user row check has the same flaw.

In CheckChannelRow, the refuse lambda turns the ChannelField into an int column. It then reports it as column + 1, with titles[column] as the column title. That assumes every field has a column in ChannelColumnTitles(). A pasted channel carries all fields, so a refusal of a field beyond the listed columns, such as TxTimeout, reads past the end of titles. That is undefined behaviour. CheckUserRow builds its refuse lambda the same way with UserColumnTitles() and UserField, so it gets the same guard.

I'll convert the field to std::size_t and compare it against titles.size(). When there is no column, I'll push a problem with the row's line, column 0 and an empty title, keeping the message as given. The message probably already names the field, which matters now that no column title does. Column 0 fits beside the one-based columns as meaning "whole line". I'd rather guard here than drop such refusals, because the user needs to learn the paste was refused. Whatever displays problems should probably be checked for how it handles column 0. A test should build a channel with a bad TxTimeout, fill the row with only the listed columns, and expect exactly one problem: the right line, column 0, an empty title, and a message mentioning the timeout.